The installer cannot tell whether the target folder distinguishes letter case. On FAT, exFAT or NTFS, or in an ext4/f2fs folder with case-folding turned on, two package members whose names differ only by case land on the same file, and nothing notices. I want a way to ask an open directory whether it folds case. I also want the file-system result type to stop silently dropping its errno when treated as a number, and to print readably in logs and tests.

Today FsResult converts implicitly to unsigned. Every comparison or pass-through quietly reduces it to the code and loses the errno. This is probably why the fault layer still mirrors codes into a last-error value. I want to replace the conversion with an explicit bool and a `failed()` helper. I will add equality against a bare code that compares the code only, and equality between two results that compares code and errno both. Where an argument needs converting, the exact unsigned overloads should win over the implicit constructor, so `r == 0` stays unambiguous. An ostream operator that prints "code (errno n)" lets gtest show both parts. Every site that relied on the conversion needs a look and will probably switch to `code()`. The fault layer's `GetLastError` and its `ms_lastError` assignment can go.

For case folding I use a query on an already-open handle, like `CheckWritableByHandle`, rather than a path. On Linux, `fstatfs` gives the file system type. FAT, exFAT and NTFS fold case outright. Otherwise `FS_IOC_GETFLAGS` reports the per-directory case-fold attribute. A file system without attributes answers ENOTTY, EOPNOTSUPP, EINVAL or ENOSYS, and I treat that as "folds nothing" rather than an error. `folds` is set to false before anything can fail.

The fault layer needs a `kFoldsCase` operation and a switch to pretend a target folds case until `reset()`. Tests should check that a failure carries its errno and that a folding target is reported as folding.